The receiver probe has its own copy of the wait/read/frame loop, so it can drift from the other tools. If the port is lost during a read rather than during the wait, the probe keeps looping instead of reporting the loss. Its end-of-run summary leaves out how often the framer had to resynchronise. Master-remote frames refused as uncertain are dropped without being counted. It also exits 0 even when the receiver never answered. I want the probe to share the common read path, report port loss either way, count both figures on stderr, and fail when there was no reply.

Today the probe's main loop does everything by hand. It calls `framer.expire`, picks the shorter of the expiry and the time left, and calls `port.waitForBytes`. On `Bytes` it reads into `buffer`, pushes the bytes through the framer and prints each decoded vote. It returns through `lost` only when the wait itself reports `Lost`, so a loss that shows up during the read goes unnoticed. The framer now learns constant slots and resyncs, and `decodeVote` refuses a master-remote frame that is not `certain`. The probe passes no refusal pointer, though, so those frames just vanish. The summary reports only `droppedBytes`.

I'll replace the hand-written step with the shared `wire::readStep`. I pass it the port, the framer, the time left, `nowMs` and a callback that receives each batch of frames. In the callback I call `decodeVote` with a `Refusal` out-parameter and print each vote as before. A frame refused as `DoubtfulMaster` goes into a local counter, so it is counted separately from other refusals such as out-of-range numbers. Stdout is flushed once per batch. After the step I treat either `Wait::Lost`, or `Wait::Bytes` with `port.isLost()` true, as a lost port, which covers a read that hit the loss. Sharing the helper, instead of patching this copy, keeps the expiry and timeout handling the same as in the other tools. `buffer` is probably unused in the loop afterwards and needs a look.

After the final expire, the stray-bytes line also prints `framer.resyncs()`. A separate line appears only when the doubtful count is nonzero. The exit status becomes 0 only if `replied` is set and 3 otherwise; I still need to check that flag is set where the receiver's answer arrives. Tests should pin down a few cases. A loss during the read must exit through `lost`. An uncertain frame from handset 0 must be counted, not printed. A run with no reply must exit 3.